The host status report only exists as human-readable text. Scripts that need to know which updater files are installed, their owner and mode, whether the jobs are loaded, whether the auto-updater is registered and whether the updater folder exists have to scrape that text. We want the same information also available as an XML property list that scripts can parse. The status should also stop claiming success when the loaded jobs cannot be listed, because in that case the report is incomplete and a caller should be able to tell.

Right now HostStatus::show does its work and its printing together. It walks installedFiles(), calls root_->attributesOfItem on each destination, and formats "installed owner:group mode" through the small ownerAndMode helper. For job files it looks the label up in the loadedJobs() result and prints "loaded", "not loaded" or "launchctl list failed". After that it prints the auto-updater registration line and the updater folder line. It returns HostExitSuccess unconditionally, and the header comment says it always succeeds. Two things are missing. There is no structured form of this data, and the return code gives no sign that loadedJobs() returned nothing.

I could add a second printer that repeats the same probing and writes XML. That would create two copies of the logic, and they would drift apart. Instead I'll add a private state() that collects everything into a platform::PlistDictionary with the keys Files, JobsListed, Registration and UpdaterFolder. Then show() renders from that dictionary, and a new plist() serializes it through PropertyListSerialization::xmlDataWithPropertyList. This keeps the text output and the plist output agreeing by construction. ownerAndMode is no longer needed, because owner, group and mode become separate entries (Owner, Group, and an integer Mode). show() does the formatting itself with formatString. The header needs to include Platform/PlistValue.h, declare plist() and state(), and have its comments updated.

The edge cases need care. A file with no destination used to print "(no location)" as its path. Now Path is an empty string, and I skip attributesOfItem entirely instead of asking about a made-up path, so the file reports as not installed. Owner, Group and Mode are set only when attributes exist, and show reads Mode only behind the Installed flag. For a job whose label can't be determined, I store Job as an empty string and show maps that back to "(unknown label)". Loaded is stored as a plain boolean. The three-way text output is rebuilt from JobsListed together with Loaded, so "launchctl list failed" still appears when the listing fails. In show I read entries through small text and flag helpers that tolerate missing keys or the wrong type, so an absent optional key simply reads as empty or false. Registration keeps the problem string from registrationProblem() when nothing is registered, and the path of the first URL otherwise.

On exit status, both show and plist now return HostExitFailure when JobsListed is false, and the header comment says so. This is a behaviour change for any caller that relied on show always succeeding, and I still need to check the callers and the command-line dispatch. plist() also has to be wired into whatever parses the host subcommands, and that lives in other files. If serialization fails, plist prints "status: " followed by the error description and returns failure. On success it writes the XML and flushes.

Tests should check that show's text output is unchanged for the installed, not-installed, loaded, not-loaded and listing-failed cases. One difference is expected: a file without a destination now shows an empty path instead of "(no location)". Tests should also cover the new non-zero exit when listing fails, and the plist output's structure. That means checking the key names, that Mode is an integer (so 0644 comes back as its numeric value), that the Owner, Group and Mode keys are absent for missing files, that the Job and Loaded keys appear only for job files, and that the Registration and UpdaterFolder dictionaries are present.